The test sources are formatted inconsistently with the project's current formatting rules. Anonymous namespaces open with the brace on its own line, and trailing comments sit two spaces after the code. Bring these test files into line with the formatter's output so formatting checks and reviews stop flagging noise.

This file tests whole-file replacement and POSIX file I/O. It opens its anonymous namespace with `namespace` and the brace on separate lines. Its trailing comments, the closing `// namespace` and the `// no leftovers` note after the `NamesIn` check, are separated by two spaces. The formatter configuration now probably wants namespace braces attached and a single space before trailing comments. Every test file that follows the old style therefore drifts from what the formatter produces. That includes the preset, store, editor and parameter tests that change alongside this one.

I'll simply run the formatter over the file instead of hand-editing, so that the result is exactly what the tool expects and stays stable on later runs. The changes are purely whitespace and brace placement. No test logic, assertion or comment text changes, so the test bodies behave identically. The only check needed is that the tests still compile and pass unchanged, and that rerunning the formatter leaves the file untouched.